The configuration editor wires up the tone-field behaviour itself. That covers the entry markers, the double click that opens a tone table, the "[F9] Open Tone Table" label, and the hover over a call-tone group that ends entry. This makes the editor bloated. The behaviour should live in one reusable, separately testable piece, and its visible behaviour should stay the same.

Today ConfigurationEditor::connectToneFields loops over the channels and hooks FieldEvents on each tone field. On enter, a field shows the tone-table label unless the system is User and marks its position. On double click, it marks and calls openToneTable, except for User. The call and group panels and the group box get mouse-move handlers that call hoverCallTones. That function clears the marks, hides the label and moves focus to focusSink, but only when spacingConflictMark() is -1. All of this state-poking through corePages_ and channelPages_ pulls several includes into the editor for one concern.

I'll move this into a ToneFieldMarkers class that the editor owns through a unique_ptr member. It is built with corePages_, the channel pages, the focus sink and a callback to openToneTable. That is better than a free helper because it can hold the handlers and later be built in a test without the whole editor. The last constructor argument is nullptr for now; what it is for still needs a look, and it probably needs a definition somewhere. Tests should pin down three things. The conflict mark must block the hover reset. A User system must neither show the label nor open a table. Entering a field must clear the other kinds' marks and set only its own row.